A logo file written anew under the same name keeps showing its old picture when its modification time was kept, as a copy that restores times does or a FAT stick's two-second stamps allow. A logo that cannot be shown falls back to the built-in one without a word about which file failed or why. A tiny PNG whose data inflates far past its rows is decoded in full. A damaged logo is read in full again at every show. Rewritten logos should show, a failure should give one warning with the file and the reason, runaway data should be refused early, and a failure should not be re-read.

Today the cache of shown pictures is keyed on the path, the size shown and the file's modification time in nanoseconds, and `keepShownPicture` simply drops a null image. My own test, `logoShownAgainIsNotDecodedAgain`, even pins the staleness as intended: it replaces the file under the same stamp and expects the old green to stay. `PictureFile` returns an empty image with no explanation, so a logo that falls back to the built-in one says nothing, and a failed decode leaves nothing behind, so the next show reads the whole file again.

The staleness comes from trusting the modification time alone. Hashing the contents would catch any rewrite, but it means reading the whole file on every show, which defeats the cache. I am keying on the file's length, its modification time and its change time instead. The change time cannot be set back from user space and moves on any write, so a rewrite that restores the modification time still changes the key. The length alone is not enough, because a BMP of the same dimensions keeps its length. I will run that test case for BMP as well as PNG, and assert that the BMP length stays equal while the modification time is still `pictureStamp`.

In the test I have to make the change time really differ, or the assertion means nothing on a coarse clock. So the rewrite helper stamps the file again until its change time moves, giving up after a deadline, and fails if it never moves. For the "not even read" claims I compare bytes read before and after a show. A flat picture compresses to almost nothing, so the test pictures need a band of noise to give hundreds of kilobytes that a decode must read. I will sample colours below that band, which is why the pixel positions move down. A cache hit should read well under a quarter of the file.

The reasons belong where the failure is found. `PictureFile` records `strerror` when the open fails, "not a regular file", the 256 MB bound, the 64-megapixel bound and a decoder error. Failures are remembered in a table keyed by path and stamp but not by size, so the same broken file at another size is neither read nor warned about again. A test with a label shown at two sizes therefore expects exactly one warning. The built-in logo and an empty path must stay silent. The warning code in the global object still needs writing, under a "Logo" prefix that the warning capture filters on.

For the inflating PNG, the pixel bound checks only the header, and nothing else limits the work. A check of the PNG data against the rows its header describes runs before the reader decodes. It must stop reading soon after the rows end: with a gigabyte of excess the test expects under an eighth of the file to be read. A few bytes past the rows must still pass. Compressed text chunks inflating to 24 MB should be refused, while one of 4 MB passes, and I still need to confirm that the check covers zTXt as well. The refused-pictures test elsewhere and the benchmark gain an inflating case too.

Finally, I need to check that a failure on the start's worker thread is remembered through `collectDecodedAhead`. The later shows, at either size, should then read nothing more. Between the check and the decoder, one decode reads the file at most twice. The test therefore bounds the total bytes read from at least the file's length to under three times it, and expects one warning.